Turning on signal health makes wide-layout profiling fall back to the slow per-cell path for every row, because the fast plain-row path bows out whenever health is requested. Health is most useful on exactly the large exports where that fast path matters. I want the plain-row path to stay in use with health on, where it can, and the per-tag health results to be identical to the per-cell path. That includes statistics, runs, steps and the decimals recorded per sample, and the results must match whether the input is fed whole or in pieces.

Today `plain_rows_allowed` rejects the plain path outright when `set_.health` is set. Its comment explains why: health needs every value, and on the plain path only the listed cells go through `classify`. The plain cells are counted as good numbers by bookkeeping and never parsed, so there is nothing to feed `TagHealth::add`. The classifier therefore stands aside and each cell goes the slow way. The fuzz harness even pins `o.health = false` for this reason.

My plan is to keep the plain path and read the plain cells' values straight from the row. The listed cells already reach `classify`, so I only need to aim health at them first with `aim_health(id, binned_at, layout_limits_[i])`, as the per-cell callers do. After the loop over listed cells, in both branches of `plain_row`, a new `plain_health(binned_at, row, cells, n)` walks the row column by column. It skips the listed cells using their recorded end, steps over columns with no tag up to the delimiter or line end, and parses each tagged plain cell with `plain_decimal`. That only works when I hold the row's bytes, which only the text scanner hands over. It also only works when each tag is fed once per row from one column. So health still forces the old path unless `row_bytes` is true and `part.repeats == 1`. The rest of the allow-list stays as it is.

Per value, the cost that worries me is `decimals_of`, which loops over powers of ten up to 17 and calls `nearbyint`. The plain parser already knows how many digits follow the separator, so I extend `plain_decimal` to report `decimals` through an out-parameter, set on both its fast and slow exits. Then I add a `TagHealth::add` overload that takes the decimals directly. For cells of at most 15 characters, `decimals_of_plain` gives decimals minus trailing zeros, or 0 for a zero value. That holds because a decimal of at most 15 significant digits round-trips through its double. Longer cells that still parse go through the old `add`, which computes `decimals_of`. Cells past 19 digits or 22 decimals fall back to `to_double` on the cell text, as classify would. While I am in `decimals_of`, I replace `nearbyint` with the add-and-subtract-2^52 trick below 2^52. It rounds ties to even like the default mode, and values at or above 2^52 are already integers.

Edge cases. The 15-character bound counts the sign and the separator, so it is conservative, and it never overstates digits. The trailing-zero scan stops at `decimals`, so it never walks into the integer part. A value like "-0.00" must yield 0 decimals, and `add` already folds -0 to 0. `loop_cell_value` has to pass a dummy decimals variable to `plain_decimal`. The pointer advance `p = end + 1` relies on every column, listed or not, ending exactly at its delimiter. For listed cells that means trusting `cells[k].e`.

The header must declare `plain_health`. `decimals_of` has to move above `TagHealth` so the inline `add` can call it. `TagHealth::add` becomes the four-argument definition.

For tests, the fuzz target should turn health on from a flag bit (`data[0] & 0x10`). Its existing whole-versus-split comparison would then also demand equal health statistics, runs and steps. Ideally there is also a comparison against the per-cell path, with cells carrying trailing zeros, zeros, negative zeros, long mantissas, and untagged columns mixed in.